The picture chooser's preview loads the chosen picture at full size. A large JPEG, such as a 4000×3000 photo, is therefore decoded completely just to show a small thumbnail. The preview should decode only as much as it needs to fill its area, with proportions kept, and it should still report the picture's real size. When a file fails to load, the preview should be empty, as it is today.

Today the header offers LoadPicture, which picks the kind from the lower-cased extension of options.Path and decodes the whole picture into the target. It empties the target first and leaves it empty on any failure. A preview built on it pays for a full decode of every large JPEG, though it only shows a few hundred pixels. The chooser probably also wants the picture's own dimensions, which a scaled bitmap no longer carries. I plan to add a separate entry point, declared next to LoadPicture, that takes the path, the box to fit, and an out-parameter for the file's size. I would rather not add a preview option to TEffectImageOptions, since ordinary loads should keep going through the full path unchanged. For JPEG it uses the smallest scale that still fills the box, through ReadJpegScaled and JpegScaleFor. Other kinds load whole.

Tests should cover the following. An 800×400 JPEG fitted into 200×200 comes back as 200×100, reports 800×400, and keeps red on the left and blue on the right. A full-scale ReadJpegScaled matches what Load produces. A PNG loads whole. A truncated JPEG, a garbage JPEG and an unknown extension each fail, leave the preview empty, and leave pictureSize untouched. JpegScaleFor gets its own boundary cases, including a zero minimum and a picture smaller than the box.